The end-to-end test fixtures are scattered across separate support headers, and suites keep their own daemon plumbing. ClientDiagnosesTest, for example, hand-rolls daemon ownership and teardown. The suites should share one common fixture for daemon lifetime, so that start and stop behave the same way everywhere and the duplicated setup goes away.

Right now ClientDiagnosesTest derives from SandboxTest and holds its own std::unique_ptr<Daemon> daemon_. startServing builds that daemon with make_unique. Its TearDown override expects stop() to return status 0, but only if the daemon exists and is still alive. The same job is done in other ways elsewhere: PowerCut builds on LeaseTest, and WatchPingTest uses ServingDaemonTest. I'm folding these into FlowTest from flow_fixture.hpp, which takes options such as daemonAtStart and variedServices.

For this suite, I'll switch the base to FlowTest and have startServing call startDaemon(). The serving() assertion stays, so a daemon that never comes up still fails with the same message. I'm dropping the local TearDown, the daemon_ member and the <memory> include. That means the stop check has to live in FlowTest's teardown, and I need to confirm it still expects a clean exit status and skips a daemon that is already dead. This suite keeps the default options, because it starts the daemon lazily rather than at fixture setup. I should also check that every suite that included lease_support.hpp has moved over.